The test suite checks the same behaviour in several places, and that makes it slower to read and harder to keep up. One test on the operations rows reloads the ledger with an added line and then with a settled line. Reloading is probably already the subject of a neighbouring test. Other suites repeat checks in the same way. I want each test to pin one behaviour, and this one to be only about the rows following renamed products and members, with no loss of real coverage.

TheOperationsRowsFollowEveryChangeOfWhatTheyShow covers too much. It writes a two-line ledger and loads it. It then reloads with a third line and expects three rows matching rebuilt(). Next it relabels product 2 as "*Jus" and renames a member "DURAND". Last, it reloads with the first line marked paid and expects the first row to end in " payé". The reload steps look like what AReloadDecodesTheAddedLinesAndSeesChangedOnes is named for. I still need to check that it, or the in-place update test that follows, really covers added and settled lines. Only then can I drop those steps here.

I'll keep the two-line ledger and the two renames, and rename the test to TheOperationsRowsFollowTheNamesTheyShow. The comment loses "a line settled". Without the third line the "*Jus" check has to move from row 2 to row 1, the second line, which uses product 2. The DURAND check on row 0 stays as it is. Each rename is still followed by a comparison of rowTexts against rebuilt(), so the test still shows that rows update when a name changes, with no reload.

The other suites get the same treatment. In the debt statements fixture, memberNamed goes and the one-member case uses the largest debtor from bilan.debts. The printed-text checks and the name-order checks go, along with the QTextDocument include. In the charts, the empty-period test is folded into TheBarsAreTheTablesRows, the shortMonthText checks move into the long-period test, and the unreadable-date bar there is only pointed to. In the ledger fixture, the unused day counter goes and the cash entries share one call. I must confirm that every check I take out still has a home somewhere.